After the ink or light overview levels are replaced, the view can keep showing a frame drawn from the old levels. Panning reuses the last frame whenever its inputs look unchanged, and new levels can look unchanged. Any newly set levels, including a reset to none, should make the next draw start afresh so the display matches the current data.

Today the renderer's `FrameKey` records the last frame's inputs, and `operator==` decides whether a draw can build on that frame. For the levels, the key holds only raw addresses, `pInk` and `pLight`, taken from `m_ink.get()` and `m_light.get()`. When `SetInkLevels` or `SetLightLevels` replaces the shared pointer, the old object may be freed, and the new one can be allocated at the same address. The key then compares equal, and the stale frame is treated as still valid. The same thing can happen across a reset to none followed by a new allocation.

I could keep the `shared_ptr`s themselves in the key so the old objects stay alive and addresses cannot be reused. That would hold on to stale level data only for comparison. Instead I'll keep an `m_nLevelsChanges` counter that both setters bump, and store it in the key in place of the two pointers. That means updating the `FrameKey` construction in `Draw` and `operator==` in the other file. The cost is that setting the same pointer again, or clearing levels that were already empty, also forces a fresh draw, which is acceptable. A 64-bit counter will not wrap in practice.

A test should draw a frame, call a setter (even with the same object, or with null), then draw again in a way that would otherwise reuse the last frame. It should check that the frame is drawn afresh and not built on the previous one.